The per-file machine-readable output of a command-line run includes the planimetric adjustment, the zenith readings and the height solution. It says nothing about the quality of the result. When a user asks for a quality analysis, that analysis should also appear in each file's output, so scripts and other tools can use it without parsing the text report. The output should carry the verdict, unit deviation and global test, the error ellipses, per-reading statistical tests, and leave-one-out results per reading and per station. Values are in metres and radians, and anything that could not be computed is null.

Today `fileRun` builds a JSON entry per file. It adds "planimetria" when there is a planimetric solution, "leituras_zenitais" when height was requested, and "altimetria" when a height solution exists. `FileRun` now carries an optional `QualityAnalysis`, and `runFile` fills it only when analysis is requested and the planimetry was actually adjusted. Nothing serialises it yet. The natural hook is one more conditional key, "analise", keyed on `run.analysis`. Files without an analysis then produce the same entry as before.

I want the JSON to mirror the structure of `QualityAnalysis` rather than the text report. Consumers get raw numbers in metres and radians and can format them as they like. Many fields are optional: sigma0, its 95% interval bounds, the standardized and studentized statistics, the MDB, the global statistic and quantile, the critical tau, and the ellipses. An absent value must become JSON null, not zero or a missing key. I'll add a small `optionalNumber` helper around the existing `number`, and an `ellipse` helper that returns null or an object with a, b and azimute. The global test is an optional `Verdict`. "aceite" is true when it equals `Verdict::Accepted`, false otherwise, and null when there is no test.

Readings share a block of tests (residual, redundancy number, w, tau, mdb, suspected). A `tests` helper keeps that in one place so horizontal and zenith entries stay consistent. Each horizontal reading needs a readable station and target name. The target is the sighted point when `index.reference == sightedPointTarget`, otherwise the station's reference at that index. The indices get cast to `std::size_t` for the lookup. I'm assuming they are valid, because the analysis was produced from these same observations. The leave-one-out result only has a plane position when it was computed. A `leftOut` helper returns null unless the outcome is `Computed`, and includes M, P, shift and shift bearing only in the plane case. Per-station entries null out shift, bearing and sigma0 the same way when the outcome isn't computed.

For zenith readings I pair `a.height->readings[i]` with `observations.zenithObservations[i]` by position. That assumes the analysis lists zenith readings in observation order, which is probably how `analyseQuality` builds them, but I should check it. "cota_sem" is null unless that leave-one-out was computed. When there is no height analysis the zenith array is simply empty. Warnings and the verdict are stored as strings elsewhere in this file and pass through `toUtf8` like the other text. I'll do the same for these.

I considered reusing the report's rounded or degree-converted values, but the rest of this JSON already uses `number` on internal units. Mixing units would confuse consumers. I'm also keeping both the rigorous and the report-style redundancy and ellipse, since they differ and users may compare against the printed report. The weakest intersection angle is null unless `q.weakest` is present.

Other code has to change too: the run driver must pass the analyse flag through `runFile`, and the header now includes `analysis/quality.hpp` and `<optional>`. Tests should pin down four things. First, "analise" is absent when no analysis is requested or the planimetry wasn't adjusted. Second, null appears for uncomputed leave-one-out results and missing statistics. Third, horizontal readings name the sighted point correctly when it is the target. Fourth, "aceite" carries a three-state value, and the zenith array is empty without a height solution.